Writing a raw byte into a preset does not always store that byte exactly. Switch bytes in particular must be written exactly as they arrive, because the instrument's knob moves and Control messages send them whole. The write should also still be undoable back to the previous byte.

Today setByte checks the index, looks up the parameter at that position in QZPParameter::all(), and hands the value to setValue. That ties a byte position to a single parameter. For a switch byte, where several settings share one byte, the value probably passes through that parameter's interpretation rather than landing as the raw byte. So a byte such as 0x45 from the instrument can come out altered. Keeping setValue as the entry point would mean teaching every parameter to accept whole-byte writes. It is simpler for setByte to write m_patch directly and keep the parameter logic out of the raw path.

Writing directly drops whatever undo setValue provided. I read the old byte, return early if it already equals the new value so no empty undo step is recorded, write the new byte, and register an undo that calls setByte with the old byte. I also assert that this runs on the preset's own thread, since it touches the undo stack. I still need to check whether anything listening for parameter changes depended on setValue's notifications. The test should write 0x45 to SwitchByte2, read it back unchanged, undo, and confirm the sysex data equals the default patch again.